The main window cannot reach the network. Refreshing prices from the web source always fails with "Keine Verbindung zum Kursserver", and the menu entry for updating the index files does nothing. Users need the web refresh to load the quote page from the quote server, and the index-file entry to download updated files from the update server. Both servers should come from the settings values "Kursserver" and "Updateserver", or fall back to the program's own servers. While one download is under way, a second request must not disturb it.

Today fetchQuotePage, which the window provides to the refresh through RefreshWindow, simply throws a ZalventoError saying there is no connection to the quote server. So the web path of Button2Click can never succeed. The IndexDateien1 menu action is not wired to anything. The window owns no HTTP client, and nothing reads which servers to use.

I give TForm1 a single THttpClient, HttpClient1, created in the constructor, with its cookie callback routed to a HttpClient1Cookie handler. That handler stores the cookie and accepts it. The index-file update lives in an IndexFileUpdate, which needs a window it can call back into. So TForm1 also implements UpdateWindow, supplying programDirectory from Programmverzeichnis and runStartUp as FormCreate. It probably has to re-run the start-up sequence once new files arrive. I keep the update in a unique_ptr. That way the running update survives, and the last one stays around afterwards. IndexDateien1Click makes a fresh one only when none is running. The server hosts are read into m_kursserver and m_updateserver by readServerSettings, called from FormCreate after Norvata_einstellungen, so they are read again whenever runStartUp re-runs FormCreate. quoteServerHost and updateServerHost turn those values into hosts. Another option is to create a client per request, but one shared client matches how the refresh and the update already expect to talk to the network. It just means sharing it has to be handled carefully.

That sharing is the main edge case. The client's properties belong to whichever request is running. fetchQuotePage therefore checks busy() before setting URL or ReceiveStream, and throws an EHttpException with ErrorBusy. It also clears ReceiveStream on both the success and the failure path, so the local buffer never outlives the call. Button2Click refuses a web-source refresh outright when the client is busy or an update is running, before Refresh touches any state. The Norvata source does not use the client, so it stays unaffected. I still need to look at how IndexFileUpdate behaves if FormCreate runs while the window already has a client in flight.

Tests should pin down three things. First, a busy client makes fetchQuotePage throw without changing URL or ReceiveStream. Second, a web refresh is refused during an update while a Norvata refresh still goes ahead. Third, a second IndexDateien1Click during a running update reuses the same object.